Two source files each carry their own private copy of the same percent-decoding code, and neither copy is tested. I want one shared decoder next to the existing percent encoder, with unchanged behaviour and covered by the text tests, so the copies cannot drift apart.

Today the events code (used by file_url_to_path) and the file holding the Fd class each define a hex_value helper and a percent decoder. They behave the same. A "%XX" with two hex digits of either case becomes the byte. A '%' not followed by two valid hex digits, including one too close to the end for `i + 2 < text.size()` to hold, is kept as it is. '+' is never turned into a space. Only the second copy reserves output space and documents the '+' rule. I'll move that version into the text utilities beside percent_encode, with hex_value in an anonymous namespace, and declare it in the shared text header.

Then I delete both local copies and add the text header include to the events file. I still need to check that nothing else in either file calls the removed hex_value. The tests should pin down the edge cases callers depend on: lowercase and uppercase hex, multibyte UTF-8 bytes, a literal '+', a trailing lone '%', a '%' followed by a non-hex character as in "100%.pdf", and an escape cut short at the end such as "%4".